Splitting a novel into volumes goes wrong in several quiet ways. A chapter expression that does not compile is ignored, and the whole novel is written as one volume with no warning. Chapter mentions in the middle of lines, or in a table of contents, are cut as headings. When nothing is found, the user is not told. For UTF-16 novels, every volume after the first has no byte-order mark, so it does not open correctly. Bad expressions and searches the engine abandons should be refused before anything is written. Headings should be sorted sensibly, with an option to count every match. A split that finds no heading should say so and suggest a suffix that works, and every UTF-16 volume should open on its own.

Today runSplit builds the expression with buildChapterExpression and only refuses an empty one. It then creates the folder, takes the lock and clears abandoned volumes. Only after that does it take the shared text and call findChapterHeadings. That helper converts the expression to the document's code page, compiles it into a fresh ExpressionMatcher, ignores whether the compile worked and returns every match. So a typo such as "<(" leaves the result empty and the split writes one volume containing the whole novel. The existing test even expects this. The helper also has no way to report that the engine gave up, and nothing separates a real heading at the start of a line from a mention mid-sentence or a list of chapters at the front.

I want the whole search to move into a heading module with rules. That module returns a status (Done, InvalidExpression, TooComplex), the headings, and counts of matches left out as in-text or contents entries. Its expression check is what lets runSplit refuse with the engine's reason before the folder is touched. I need the text and encoding for that check, so I take the shared text and encoding straight after the empty-expression check. This also keeps the existing promise that a nested Open during a message box cannot change what is split. The search itself runs after the per-file and output-directory checks but still before any folder work. A status other than Done refuses with messages::tooComplex(), because a half-finished search would leave chapters uncut.

The rules depend on mode. In default mode the expression is built from prefix and suffix with defaultChapterExpression, so I can expect a heading to stand alone on its line. In custom mode the user's expression may be anything, so only the contents rule applies. The new anywhere setting turns both rules off. headingRulesFor captures this in one place, and the CLI front end must call it too, so both paths sort matches the same way.

When no heading is found, the split still writes its single volume, as before, and then says so. In default mode I try the common alternatives 回, 节, 卷, 集, 部 and 篇 with the same prefix and rules. I suggest the one that finds the most headings, with at least three, so that a stray match is not offered as advice. Ties keep the earlier suffix in the list, and a search that does not finish is not counted. In custom mode there is no prefix to reuse, so only the plain message is shown.

For UTF-16 I prepend byteOrderMarkOf(encoding.characters) to the spans of every volume after the first. That changes the byte total, so the whole-source check before deleting compares bytesWritten minus the added marks with the text size. deleteSourceIfWhole also has to learn the mark, so it can strip it when joining the volumes back to compare with the source; its signature and body still need a look. Headers change as well: the split header drops findChapterHeadings and expressionForDocument in favour of headingRulesFor and suggestSuffix.

Tests should pin down several things. An invalid custom expression refuses with the reason and writes no files. A text with no headings writes one volume and shows the no-headings message after splitDone. A text headed 第一回 with 章 as suffix gets a suggestion of 回 with three found. UTF-16 volumes after the first begin with the mark. Deleting the source still works for a UTF-16 novel. A fuzz target should check that sorted headings plus left-out counts equal the plain search, and that headings stay ordered and lie on character boundaries.